Several headless workbench test files each build the same fixture by hand. Each one declares test data, scripted prompts, a view and a workbench, then initializes the workbench with default comm settings and folders. The copies already differ in small ways, and changing the setup means editing every file. The tests should share one fixture definition and keep their current behaviour.

The document test's Bench holds its own TestData, ScriptedPrompts, HeadlessView and Workbench. Its constructor writes the 777 template and mod.ini, sets the settle pause to zero, and initializes with CommSettings::Defaults() and Folders::Compute(). It also defines an Entry(code) helper over FindEntryByCode. The event, layout and command-greying tests repeat the same members. They use TestData{false} and Folders::FromBase, and the greying test uses a RecordingView. I'll move all of this into a shared HeadlessBench header. It will have a template form for the view type, so the greying test becomes a plain alias rather than a subclass.

The document test is the odd one. It is the only one that calls Folders::Compute() and leaves TestData with its default argument. So the shared base probably needs a constructor flag, passed as true here, that picks that mode. I still need to check what true means in the shared header: the data setting, the folder choice, or both. The settle pause of zero, the Entry helper and the event test's Load/Settle should probably move into the base too, and every test that used them needs a check. The tests stay unchanged, and a passing suite is the check that the shared base reproduces each old setup.